The GL tests still drive the old free-function GL code: the loading-screen test calls ShowLoadingScreen from the app layer and sets the viewport itself with ResizeViewport, and the texture tests use UploadTexture, BindTexture and the texture's stored GL name and target. GL work now belongs to a renderer object that the test fixture owns. The tests should exercise that renderer and should get the window's aspect ratio through the fixture. They should check the same pixels as before, so the tests keep guarding the GL behaviour without depending on app-level code.

Right now the LoadingPicture fixture builds a 128 by 72 window. Inside its test it calls ResizeViewport with 4:3 to get a viewport at x 16, width 96, then calls ShowLoadingScreen, which pulls in app/LoadingScreen.h. The loading picture is GL drawing, so I want the test to go through the renderer the fixture already holds, renderer_. I'll call renderer_->DrawLoadingPicture on the texture and drop the app include. The aspect ratio moves into the GlTest constructor as a third argument, so the viewport is set the way the window's rule sets it, not by hand inside the test. I'll keep the "viewport x 16, width 96" comment next to that argument.

The pixel expectations stay as they are: black at x 8 and x 15, and the grey 200 picture starting at x 16. MakeTexture no longer needs the testing:: qualifier in the test bodies. That probably means the fixture now provides it, and the GlState test changes to match.

The texture tests change along with this. Texture no longer shows glName or target, and BindTexture is gone, so the bind test is deleted. The draw helper binds the texture itself, and the failure test calls renderer_->CreateTexture with width, height and channels set on the Image. Those tests still need to pin down three things: the newest upload is left bound on unit 0, a five-channel image throws "Unrecognized Image", and the failed texture's name is deleted.